The naming in our test support code is inconsistent, so a reader cannot tell from a name whether something is a shared helper or a file-local one. Shared helpers such as the one that runs an external tool, the one that makes a scratch folder and the one that reserves a loopback port are spelled like private helpers. File-scope constants such as the seeded account's user and password are spelled like local variables. I want these names to follow the project's convention everywhere they are declared and used, including the Dovecot fixture. Behaviour must not change, and every test must still build and run as before.

In the Dovecot fixture, the seeded account's user and password are anonymous-namespace constants named `seededUser` and `seededPassword`. They are used when the fixture adds the account, when it lists the account's mailboxes through `doveadm`, and in `seededAccount()`. The fixture also calls three helpers that other test files share: `makeScratchDir` in `makeDirs()`, `listenOnLoopback` twice in `start()` to hold the TLS and plain ports, and `runTool` inside `doveadm()`. These camelCase spellings match the fixture's own file-local helpers such as `fail`, `findProgram` and `writeFile`. As a result, a name alone does not tell a reader whether the helper is shared or belongs to this file.

The convention I am applying is this: shared free functions and file-scope constants use PascalCase, and helpers private to one file stay camelCase. In this file that means renaming the two constants to `SeededUser` and `SeededPassword` and changing the calls to `MakeScratchDir`, `ListenOnLoopback` and `RunTool`. `fail`, `findProgram`, `writeFile` and `loadSeedData` keep their names for now. I still need to check where `loadSeedData` is declared, because if it is shared it should be renamed too. The same rule applies in the other direction: anonymous-namespace helpers in the hostile-server retrieval test that are PascalCase today become camelCase. I am renaming at each declaration and updating every call site. Keeping old names as aliases would leave both spellings in use, which is the confusion this work is meant to remove.

Other files have to move in step. `RunTool` and `MakeScratchDir` change at their definitions and in their header. Their callers in the certificate generator, the first-run end-to-end test, the MIME corpus test, the credentials test and the error-log run test need updating. Inside the certificate generator, the `ecKey` argument list becomes `EcKey`. `ListenOnLoopback` has to be renamed wherever it is declared, and I still need to find that place. One edge case: the retrieval test's `unread` helper takes a parameter also called `unread`. Inside the function the parameter hides the function's own name. The body only formats the numbers and the error log path, so this is harmless, but I should confirm nothing else depends on the name.

No new behaviour needs a test here. What matters is that every target still compiles and links, which catches any call site I missed. The existing tests should pass unchanged, in particular the fixture's seeded account, both ports and the listed seeded folders.